Code across the app calls the POSIX routines localtime_r, gmtime_r and timegm directly wherever it breaks a time down into local or UTC fields, or turns UTC fields back into seconds. These calls should go through the platform time-zone layer so there is one place to port or adjust them.

Today several places call the POSIX calls themselves. They include the pull code's LocalTime helper, RunFolders::Name, LocalDayDigits, the video IsoTime, SetStartValues, the preview dialog's Play, and DayEpoch in the recorder plan. These names exist on POSIX but not under those names on every C library. The platform TimeZone header already owns the idea of local time versus UTC (LocalClockAt, InstantsOfLocalClock), so it is the natural home. I will declare three thin wrappers there and include ctime for std::tm and std::time_t. LocalTimeAt and UtcTimeAt return false when the library cannot break the time down. UtcSecondsOf takes the tm by value so timegm's normalisation does not touch the caller's copy, and overflowing fields such as 31 June still work.

Each caller then includes the header and swaps its call one for one. Callers that ignored the result before still ignore it, and those that checked it keep checking the bool. A test should check that UtcSecondsOf of an overflowing day like 31 June gives the same seconds as 1 July. It should also check that UtcTimeAt round-trips known epochs and that LocalTimeAt agrees with LocalClockAt.